The form's month-and-year box can be left holding a month that does not exist, such as 13 or 00, and that value then flows into whatever period the form works on. What's wanted is for the box to refuse an impossible month. Focus should stay on the box and the form's message line should say "El Mes Año Ingresado no es válido". Real months, from 01 through 12, must still pass without complaint, and the box should start out showing the current month and year. This behaviour needs a test so it cannot quietly regress.

The box comes from Txb_MesAnio inside a FormMovs/FinFormMovs block. Its default text should be CMESANIO of today's date, which is why the test needs the dates helper header. The check belongs where the box loses focus. If the month part is outside 1 to 12, focus goes back to the box and the warning goes to L_Mensajes. Whether the current validation catches both bounds still needs a look. A check that only tests the value parses as a number, or only tests one bound, would let 00 or 13 through.

I'll pin this with a test that drives the real form instead of calling a validator directly, because the failure users see is about focus and the message line. Inside a kit::post callback I set focus on MesAnio and type a value. Then I move focus to a second plain box, Otro, and run kit::processEvents so the leave handling happens. After that I record the focused control and the L_Mensajes text. Finally I release the form, and kit::activate returns.

The order of cases matters. "12-2023" checks the upper bound is inclusive. "13-2024" and "00-2024" check both out-of-range sides. "02-2024" comes right after a rejection, so it proves two things: a valid entry is accepted again, and the earlier warning is cleared from the message line rather than left behind. For accepted entries the test asserts the message is absent, so a warning that sticks around would fail it. I also check that the number of recorded results equals the number of cases before comparing them, so a callback that stops early can't pass silently.